When the playback window opens an interrupted recording, the notice naming it is not reliably sized to its text. It may be too tall or too short, which crowds or clips the player. The notice should take exactly the height its wrapped text needs at any window width, and the player should keep the rest of the window.

For the notice, the existing test only checks that noticeView() mentions "was interrupted". Nothing pins down how the notice shares the central widget with mainSplitV(). The layout probably gives the label a fixed or default height, or a size policy that ignores height-for-width. If so, a long message either clips or takes room from the player, and narrowing the window makes it worse because the text wraps onto more lines. The fix is probably a height-for-width policy on the label so the layout asks for the height of the wrapped text. A hand-picked fixed height would not work because the wrapping changes with width.

The test should resize the window to several sizes (960×560, 700×500, 1400×900), show it, and process events. At each size it checks that the notice is visible and that its height is within a couple of pixels of heightForWidth at its current width. It also checks that mainSplitV keeps at least the central widget's height minus the notice height, less a small margin for spacing. That covers widening and narrowing, and it leaves the existing lock-file and icon checks unchanged.